When swapping two files fails, or when an interrupted undo is found, the failure is reported as an English sentence built right where it is thrown. The same kind of text is assembled slightly differently in several places. Whether it counts as a file error or a refusal is decided separately at each throw. That makes the wording hard to keep consistent and hard to test, and the exit code depends on each throw site choosing the right class. I want these failures to carry the plain facts instead: which case, which files, the system error. The words and the error class should then come from one place.

SwapFiles and FinishInterruptedSwap currently build their messages inline. SwapFiles starts with a `notSwapped` prefix and appends SystemReason() whenever the exchange, the link or the rename of first to the intermediate fails. It has a separate sentence for when the original cannot be put back, naming the intermediate. It has another for when first already holds second's content but the old first could not be renamed to second. It has a fourth for when the folder sync fails. LeftMessage covers the case where an intermediate from an earlier undo is still lying around, and FinishInterruptedSwap reuses it. FinishInterruptedSwap also has its own sentences: one for an intermediate that is not a regular file, which uses FileKind(mode), and one for an intermediate that cannot be put in place. Some of these are thrown as FileError and some as RefusedError, and each throw site decides that for itself.

The underlying problem is that the text and the exception class are tied to the throw site. Other parts of the project, such as the handle opening code and the write-through code, are moving to throw a structured problem: a kind, a path, optional other paths, an errno and a mode. A separate words module then turns that into a sentence and throws the matching class, with refusals and file errors told apart for the exit code. This file has to follow the same pattern. Otherwise it keeps its own wording and its own class choices. I could extend the existing LeftMessage approach and add more string helpers here. But that still leaves the wording spread out and untestable on its own, and it leaves the FileError/RefusedError decision per call.

So I add one local helper that raises a swap problem with `first` as the path, `second` as the other path, SwapIntermediate(second) as the third, and an optional error. Every failure in SwapFiles becomes one call with a kind. I use CannotSwap for the plain failures and SwapNotPutBack when the rollback also fails. SwapHalfDone covers a first that holds second's content while the old first is stranded, and SwapNotSynced covers the sync failure. InterruptedSwapLeft is raised with no error. InterruptedNotRestored covers a leftover that cannot be put in place. IntermediateNotRegular passes the raw mode instead of a kind word, so the words module can describe it.

One subtle point: when renaming second onto first fails, the code then tries to undo with unlink or rename, and that attempt clobbers errno. Today that is handled by capturing SystemReason() as text first. I capture errno as an int before the undo and pass that int, whichever of the two kinds is raised. In the other spots, errno is read immediately after the failing call, with nothing in between, so passing it directly is fine. Both branches of the rollback now collapse into a single choice of kind based on `back`.

SyncFolder currently reports its reason as a string, and it has to report an int error instead. That changes its signature, and any other callers need updating. In FinishInterruptedSwap the result is still ignored as before. The include also switches from the errors header to the file problem header, since nothing here names the old exception classes any more.

Tests for the words module should pin each swap kind's full sentence. They should check that the intermediate's name appears where the old messages named it, and that InterruptedSwapLeft and IntermediateNotRegular still come out as refusals while the others come out as file errors. A test of SwapFiles itself should check that the errno from the failed rename survives a rollback attempt that also sets errno.